A picture folder used as a camera decodes its files by their extension. A PNG saved under a ".jpg" name, which is common, or a JPEG named ".png", fails to load even though the file is fine. Such pictures should be read by what they actually contain, whatever they are called.

When a running camera stops, the alert should name the camera and give the reason. The shutter should then repeat that message and store nothing. Flip should still bring up the other camera, both with the plain camera source and with the green-screen source.

The folder camera picks one decoder when it opens. If the folder holds any JPEGs it uses MJPEG, otherwise PNG, and every later frame goes through that same context. The file's extension therefore decides how its bytes are read. A PNG named p0.jpg is fed to the JPEG decoder and reported as broken. The fix in the capture code is to open both decoders and choose between them by the leading signature bytes of each file. Bytes that match neither signature are reported as "is damaged". My job here is the test side that pins this down, plus the new wording of the stop message.

The test fixture's writePicture helper always encodes by the file's name, so it cannot produce a mismatched file. I want a way to say "encode as PNG" or "encode as JPEG" independently of the path. I'll add a small enum with ByName, Png and Jpeg as a defaulted third argument. Every existing caller keeps its current behaviour, and only the new test passes an explicit encoding. I considered writing a separate helper that renames a file after writing it. That would duplicate the directory creation and the atomic write, and a defaulted parameter keeps it in one place.

The first new test, APictureIsReadByWhatItHoldsWhateverItsName, loops over two cases: p0.jpg holding PNG bytes and p0.png holding JPEG bytes. For each case it sets up a back folder camera and starts from the back. It then checks that no alert came up and that a picture can be taken. A SCOPED_TRACE on the file name makes it clear which case failed. Each case ends with endStill so the next one starts clean.

The second test covers a camera that stops while it is running. It first writes a good PNG and waits until the capture source is ready. Then it overwrites the file with random bytes, so the next decode fails. It runs until an alert shows. The alert now reads "The camera \"Back Camera\" stopped." followed by a newline and the folder's reason, which names p0.png as damaged. The old flat wording "The camera stopped: …" is gone, so the existing removed-camera test elsewhere must switch to the same two-line shape. It becomes "The device went away."

After that first alert, tapping the shutter must show the same message again and leave announcedFrames unchanged, so nothing is stored. The flip button lives in the options panel, so the test opens Options, waits briefly, and taps the capture-device button. It closes Options, waits until the other camera is ready, and takes a picture. I run this for both the plain "Camera" source and "Green Screen", each with its own front camera description. The stop and the recovery have to hold for both sources.

Random bytes have a small chance of starting with a JPEG signature, in which case the JPEG decoder would get them. The decode would then still probably fail, but the exact text might differ. I accept that tiny risk rather than writing fixed bytes, though I could pin the bytes if it ever proves flaky. The test also relies on dismissedAlert returning "<no alert>" when nothing was shown, as it does in the neighbouring tests.